When the front-end app path is set to a folder rather than a program, the plugin does not notice that Quillot cannot start. It goes ahead and exports before anything fails, the same way it already refuses to do for a removed program. It should stop with the usual "cannot start" error and leave no exports behind. Separately, a title beginning with a dot, such as ".hidden" or "../../escape", produces an exported file that is hidden. Exported files should always be visible.

Today RunExport reads the front-end path from the registry and treats it as unusable only when platform::PathExists is false. A directory exists, so a path naming a folder passes this check, and the export runs before the launch fails. I'll change the test to require a regular file with platform::IsRegularFile, which covers both a removed program and a folder. I'll also skip an empty value, because an empty path is probably the "missing app path" case that a separate test expects to export and then warn, and I don't want to change that behaviour. For file names, SafeFileStem already replaces separators, which is why "../../escape" becomes ".._.._escape", but the result still starts with a dot. After the empty-stem fallback to kDefaultTitle I'll replace a leading '.' with '_'. The stem is non-empty at that point, so indexing stem[0] is fine.

For tests, I'll extend the removed-front-end case into a loop over the removed program and env_.Root(), a folder, with a SCOPED_TRACE on each. Both iterations share one host, so each needs clean messages. EditorTestHost needs a ClearMessages method for that. Each iteration checks kUserCanceled, the exact kMessage1000 error text, no saves, and no exports folder. In the title cases, "../../escape" now expects "_._.._escape.tif", and a new ".hidden" case expects "_hidden.tif".